The chart test table covers box plots, scree plots, histograms, pie and bar frequency charts, but several chart kinds that users can produce have no cases. These are box plots with outliers and extremes, paired before/after observations, the 2 × 2 exposure-by-outcome odds-ratio chart, three-column XY plots, Bland–Altman plots and per-variable line charts of frequency blocks. A regression in any of them would go unnoticed. The table should gain cases that pin down the chart description each of these emits, including series order, names and categories, across the same size variations already used.

Today `Cases()` builds a list of `TCase` entries. Each one pairs a chart template name, such as `XL_BOXPLOT`, `XL_SCREE`, `XL_HISTOGRAM`, `XL_PIE` or `XL_BAR1`, with its input values and the text the chart should render to: a "chart <Type> title=..." header followed by one `Series(...)` line per series. The loops already vary sizes. There is the box loop over `n`. There is the row loop over `m` in {5, 10, 13}, chosen to be fewer than, equal to and more than the template's ten rows. There is also the frequency-block loop over `k` variables. The charts I care about simply have no entries, so nothing checks what they produce.

The cheapest and most faithful approach is to place each new case in the loop that already produces the right shape of data, and to reuse the existing helpers (`Col`, `Fs`, `Names`, `V`, `CHARTNUMS`, `CHARTLIST`) rather than write separate hand-built tests. I could have added a fixed-size case per chart. But the interesting failures are about the template's fixed row count, so the scatter-type charts belong in the `m` loop, and the outlier box plot belongs beside the plain box case in the `n` loop.

For the box plot with outliers, I reuse the same `rows` and `names` as the plain case. The argument layout differs: a list of per-group outlier arrays and a list of per-group extreme arrays replace the trailing number. The series order also changes from {1, 0, 4, 3, 2} to {0, 1, 3, 4, 2}, because the rows there are ordered first quartile, lower fence, upper fence, median, third quartile. I give each group two outliers and no extremes, so an empty extremes list is exercised. The outlier cells sit below the chart's range, so they should not show up as series. That is what the expected text asserts: only the five stat rows appear.

Paired observations become a `LineChart` with one unnamed series per pair over the categories "Before" and "After". The risk chart takes outcome labels, a numeric exposure descriptor, the 2 × 2 counts and a flag. It should yield a `BarChart` titled "Odds Ratio" with a column series per outcome over "Exposed" and "Unexposed". The second argument, {1, 2}, is presumably a pair of codes. I need to check what the template expects there, but the expected output does not depend on it.

In the `m` loop, `XL_XYZ` plots y and z against x as two named scatter series. `XL_BLAND` takes the axis labels, the x/y columns and a six-number vector {1, 40, -2.5, 3.5, 0.5, 1.5}. Judging from the expected output, the first two numbers are the range of the means and the next three are lower limit, upper limit and mean difference. Each of those becomes a two-point horizontal series across that range, in the order Lower, Upper, Mean. What the sixth value is still needs a look; it does not appear in the output. In the frequency-block loop, I add a `line` accumulator next to `pie` and `bar1` and emit `XL_LINE` with the same inputs, expecting one `LineChart` per variable.

The tests should pin down the series order and names exactly, since that is where template bugs would surface. They should also pin down the row-count edge cases at 5, 10 and 13 and the empty extremes list. The templates themselves must exist with these argument shapes; if any of them is missing, the new cases will fail until it is supplied.